The pipeline reads ffmpeg's log to find a video's duration, but that log parsing is not fuzzed, unlike the player's status files and mpv output. Arbitrary or truncated log text should never crash it, and any duration it reports should be at least one second.

This fuzz target picks a parser by taking the selector byte modulo 4. It covers the hardware player's status file, its video information file, and mpv's output on either stream, cut at any point. The duration parser that the pipeline runs over ffmpeg's log is not reached, so malformed or cut-off log text never gets exercised there. I am adding it as a fifth case and changing the modulo to 5, rather than writing a separate fuzzer, because the shared `fuzz::select` harness already feeds arbitrary text. That means including the pipeline header, and the header comment needs to mention ffmpeg's log.

Calling `duration_from_log` just to see it not crash would be weak. The stronger check is on the result: when it returns a value, `FUZZ_CHECK` requires `*secs >= 1`. That fixes the contract that a parsed duration is never zero or negative, which callers probably rely on. The parser probably needs a look to make sure it meets this, for example by clamping or rejecting tiny durations. An empty result stays allowed.